The simulated logger always streams the same fixed pair of 50 Hz sine waves. Its only stream fault is a channel change. Tests and the simulator cannot ask for other waveforms, and they cannot make the stream fall silent. So the CLI realtime readings and the session's behaviour with a silent logger cannot be checked against known input.

Today LoggerModel::NextFrame builds each 2365-byte frame inline. It writes the two frame marks, the channel count and the kinds. It then fills kRtWavePoints samples from hard-coded amplitudes (3250 and 1400, with a slight drift), a 50-sample period and a 0.5 phase offset on channel two. The one fault it honours is channelChangeAfter, which drops channel two after a given frame count. Nothing else can be configured, so a test cannot predict the exact values served, and it cannot model a logger that stops sending.

I move frame synthesis into a RealTimeStream value that the model holds and that SetRealTimeStream replaces. NextFrame then only works out whether channel two is off and calls m_stream.Frame with the frame index, channels and kinds. It may return an empty frame once the stream goes silent, so callers must skip empty frames. Tests reach the configured stream through Stream() to compute their expected RMS and frequency, and FramesSent shows how many frames went out. The simulator's main hands its parsed stream options to the model. Tests should pin the CSV values against the served waveform, check that the stream really goes silent, and confirm that channelChangeAfter still applies.